The all-purpose `Fx` helper namespace mixes user dialogs (error boxes, yes/no questions, centring windows) with system services (program folder, opening links, composing mail). The translation-table namespace `Traduzione` is easy to confuse with the code that translates the interface. The helpers should be grouped by role and the table code named for what it holds. This makes each call site say where it reaches, with no change in behaviour.

This file reads the LINGUA setting and translates a list of `Voce`. It calls `LeggiCampo`, `TraduciTesto`, `FileLingua`, `Italiano` and catches `ErroreTabella` without qualification, so it probably depends on being inside or using the table namespace. Errors go through `Fx::MessaggioErrore`, and the language file is found under `Fx::CartellaEseguibile()`. Once the table namespace becomes `TabelleTraduzione` and `Fx` splits into `Messaggi` (dialogs) and `Servizi` (paths, links, mail), these bare names no longer resolve. I qualify every table name explicitly instead of adding a using-directive. That way a reader can tell the table lookups from this file's own interface-translation code. It also avoids any clash if the names overlap. The other forms and the printing code need the same renaming, and the printing helpers move too.

Behaviour must stay the same. Translation is skipped when the language file is missing or when the language equals `Italiano`. Under `Guardia::ItalianoOVuoto` it is also skipped when the language is empty. A failed read still shows the same text, with the table error's message on a new line when it is an `ErroreTabella`. The build is the main check. A test should confirm that an Italian setting, or an empty one under `Guardia::ItalianoOVuoto`, leaves the texts untouched and that another language calls `TraduciTesto` for each voce.